JpegCodec::Decode has grown long. Reading the header and working out the output size is mixed in with allocating the pixel buffer, setting up the scratch row, choosing the library's scale and colour space, and running the guarded read. That makes the function hard to follow and hard to change in one place without touching the other. I want the pixel-reading stage to stand apart from the sizing stage, so each can be read and adjusted on its own. Decoding must behave exactly as it does now: the same sizes, channels, CMYK handling and failure results at every scale.

Right now Decode works out width, height, channels and decodedWidth from the header and scale. It then allocates a PixelBuffer and decides whether it needs a scratch row. It does when the image has four components or when decodedWidth differs from width. The scratch is decodedWidth times four for CMYK, otherwise decodedWidth times channels. Then it sets scale_num to 1, scale_denom to the scale and out_color_space from OutputColorSpace, points the session at the pixels and scratch, fills in the session's size fields, and runs ReadPixelsStep under RunGuarded. It returns an empty buffer if allocation fails, the guarded run fails, or sizesMatch is false.

I'll move the whole tail into a helper in the anonymous namespace that takes the DecodeSession and the scale. The session already carries decodedWidth, width, height and channels, so the helper can read them from there instead of needing a long parameter list. That means Decode must assign those four fields before calling the helper. Today they are assigned partway through the tail, and the new order is what keeps the sizes right. scale still has to be passed in, because the session has no field for it that I'd want to rely on. Keeping the allocation and the guarded read together in the helper also keeps the scratch row's lifetime inside the call that uses it.

The edge cases have to come through unchanged. The scratch test becomes a comparison of session.decodedWidth against JDIMENSION(session.width) instead of two ints, which gives the same answer for valid sizes. CMYK still takes four bytes per pixel in the scratch, whatever channels is kept. A failed allocation still returns an empty buffer before libjpeg is touched. sizesMatch is still checked after a successful run.

Nothing outside this file should need to change, since Decode's signature and its out-parameters stay as they are. Tests should decode at each supported scale, including sizes where the scaled width rounds so that decodedWidth and width differ. They should also cover a CMYK JPEG, checking the returned width, height, channels and pixel contents, and that a truncated or corrupt stream still gives an empty buffer.